Opening a device node in the OPC item grid is slow on large projects. To list only the items that sit directly at the device's top, the view reads every item the device has through the index and drops the ones whose path holds the hierarchy separator. With thousands of items filed under a handful of top folders, that is a lot of wasted reading. I want the top-level list to come back quickly while showing exactly the same items as today, in both the ItemAccess and the Name view, including unusual names with quotes, letters beyond ASCII, or a separator at the start or end.

For a device node with a caseless separator, ForNode now emits "DeviceID = n AND f >= '' AND instr(f, sep) = 0". The "f >= ''" lets the database read f from its index, but the instr test still runs against every key the device owns. The cost grows with the size of the device, not with how many items are actually at the top. Folder contents sort together in the index, so the top-level rows fill only the gaps between folders. If I know the folder prefixes, I can ask for those gaps directly.

To find the prefixes I'll step through the index in a loop. Each step fetches the smallest key at or above a bound with ORDER BY and LIMIT 1. If the key has no separator, it is a top item, and I step strictly past it. If it does, the prefix up to and including the separator ("Area3.") is a folder. Every key from "Area3." up to "Area3/" begins with that prefix, so I jump to the folder name plus the character after the separator. That is why I require a single separator character below 0x7F that also passes SeparatorIsCaseless, and return nothing otherwise. I also give up after `most` steps, default 256, because with many top items the step queries cost more than one scan. For ItemAccess the index begins with DeviceID, so I filter on it. The Name index spans all devices, and I don't filter there: another device's folder only excludes keys that begin with that prefix, and such keys hold a separator anyway. If the bound ever contains a NUL character, I bail out rather than put it into a literal.

With the folders known, RangesBetween builds three kinds of range: below the first prefix, between one prefix's end and the next prefix, and above the last. I hand these to RowsInRanges with the instr test kept as `rest`. Empty strings stay in, because '' is below every prefix. Nulls stay out, as they do today, because a Null fails every comparison. The ORDER BY goes through SortWithoutIndex as before. If the finder is absent or yields nothing or an empty list, the current SQL is built unchanged.

Rather than give ForNode a connection, I'll pass it an optional finder function, defaulting to none. That keeps ForNode a pure text builder that existing tests can call as they do now. frmtabgridOPC::ShowItemView supplies a lambda that calls TopFolders on its connection with the chosen field. It catches db::DbError and returns nullopt, so a failed probe falls back to the plain reading. Quote doubling now happens in three places, so I'll factor it into a private Quoted helper and use it in the existing branches too. The header needs QStringList, functional, optional and a forward declaration of db::Connection.

The edge cases to watch are the comparison order and the characters around the separator. "Area0-x" sorts before "Area0.x" and "Area0/x" after it, and both are top items the jump must not swallow. "Ölkreis." and "ölkreis." are separate folders, because the comparison keeps case apart beyond ASCII. ".lead" yields the folder "." and "trail." the folder "trail.". A quote in "O'Brien" has to be doubled both in the probe and in the ranges.

The test should fill a temporary project with such names on one device and a few items on a second device. For each field it should check that TopFolders finds "A." and both Ö spellings, and that the built SQL really uses ranges (it contains " OR "). It should then compare the IDs the SQL returns with the IDs from the plain instr query.